The benchmark program times the analyses and the annual report on filled history files, but it only shows how long they take. When I compare two builds on the same kept data (with DIVO_BENCH_DATA), I cannot tell whether a faster build still prints the same figures. I want the benchmark to also give, for each history file and each report it runs, a short fingerprint of everything the report prints. Two runs on the same data can then be compared at a glance, and a speed change that alters the output shows up at once.

Today the program fills or reopens history files and times reports on them. It times BuildAnalysis with several variants and BuildAnnualReport for kLastYear, and it compares cost across year and month blocks over several rounds. None of the report contents reach the output, so a regression that changes the figures passes unseen. The simplest fix is to build each report once more per file after the timing work and reduce the Document to a short hash that is easy to compare by eye. Printing the full tables would flood the output. Comparing against stored expected values inside the program would need a reference build, which is exactly what two runs on the same kept data already give.

I hash every cell of every table through reports::Table::text(r, c), over body rows and columnCount() columns. Each cell is followed by a tab so that neighbouring cells cannot run together into the same byte stream. SHA-1 through QCryptographicHash is enough here. I keep 12 hex characters, which is plenty to spot a difference. Titles and headers outside the body are left out on purpose, because the figures are what matter. I should still check that text() returns the formatted string as printed. The line order follows the header I print: variants 2, 3, 0, 1, and then the annual report. Each file line reads "year" or "years" depending on h.years.

Failures go through check(), so a failed build sets failed and the output still lists a checksum, of an empty doc. The header comment should say that this last section exists. What to pin down: two runs on the same DIVO_BENCH_DATA give the same checksums, and changing one figure changes the checksum of that report.